Reading a file's whole contents, with a clear out-of-memory error that names the file, is only possible by file name today. Code that already holds an open file has to repeat that logic, and the XML loader's copy reports one byte fewer than it actually asks for. Whole-file reads should be available on an open file, and every out-of-memory message should report the true size.

Right now `ReadAll` sits in this file's anonymous namespace. It opens a `TReadFile` by name, resizes a vector or string to `file.Size()`, turns `std::bad_alloc` into `TOutOfMemory` with a `FileMessage`, and then calls `Read` from offset 0. Because it builds its own `TReadFile`, a caller that already has the file open cannot use it. `TXmlDocument::LoadFromFile` has its own version of this. It allocates `BufferSize + 1` but reports `BufferSize` in its out-of-memory text, so I'm correcting that number there too. That loader still allocates its own buffer, so it keeps its own handler.

I'm moving the logic onto `TReadFile` as a member template. It is defined in the header so that code holding an open `TReadFile` can instantiate it for `std::vector<unsigned char>` or `std::string`. I don't want the header to build the `TOutOfMemory` message inline, so the throw goes in a private out-of-line `[[noreturn]]` member that uses `FileName` and `FileSize`. `ReadWholeFile` and `ReadWholeTextFile` then become one-liners on a temporary `TReadFile`.

An empty file should still work: resize to zero, then `Read` of zero bytes at offset 0. Tests should check that both free functions still return identical contents, including for an empty file. They should also check that the out-of-memory message names the file and its size, and that the XML loader's message reports `BufferSize + 1`.